The kN-to-display-unit conversion for case forces can only be used inside this file's anonymous namespace, where the case info rows use it. Other code that shows or plots case forces needs the same conversion, including the rule that a near-zero gravity counts as 9.8. It should be declared in the shared header so every place converts forces the same way.

Today ToUnit sits in the anonymous namespace next to LayoutGroup. It returns kN unchanged for force unit 0. Otherwise it divides by gravity, falling back to 9.8 when gravity is near zero, which the header comment puts at within 0.0001. Only code in this file can call it. The dialog code is being reworked around shared plot-frame and page-row helpers, and that code probably wants to scale curves or values into tonnes. Copying the formula there would let the gravity fallback drift between the two copies.

So I end the anonymous namespace before the function, rename it to ForceInUnit, and declare it in the header with a comment stating the unit and gravity rule. The name is clearer once it is public. The body stays as it is, and the lambda in MakeCaseInfoRows switches to the new name. LayoutGroup stays internal. A test should check that unit 0 passes values through, that unit 1 divides by gravity, and that a near-zero gravity uses 9.8.